The file list's context menu and the treemap's tile menu each build the same menu by hand: Reveal, Copy Path, a separator, and Move to Trash drawn as destructive. If one view changes, the other drifts. Both should show one identical, shared file-actions menu.

Today FileOperationList::createContextMenu refreshes m_actions, builds a QMenu with tooltips visible so a disabled action can explain itself, installs DestructiveMenuStyle, and adds reveal, copyPath, a separator and moveToTrash. TreeMapView::createTileMenu repeats the same steps against m_actions. The duplication exists because the menu lives in each view and not with the actions it shows. FileActions already owns those three actions and refresh(), so I give it a createMenu(QWidget* parent) that does the refresh, the tooltip setting, the style install and the layout, and returns the unique_ptr. I don't add a free helper or a view base class, since the actions object is the one thing both views already share.

Each view's early return stays in place: the empty-selection check in the list, and the null-node check with m_menuTarget set after it in the treemap. Once that's done, neither view includes DestructiveMenuStyle any more, but FileActions' source needs it, plus QMenu and memory. A test should check that the menu holds reveal, copy path, a separator, then trash, in that order, with tooltips visible and the actions refreshed before it shows.